The command-line renderer makes one still picture per run. Several data files on one command line are refused outright with "only one data file can be rendered at a time". There is also no way to set the exact region of the plane the picture shows, beyond zoom and fit. I want it to render animations that morph between keys. The keys are either named entries of one .ifs collection or several files given in order. The frames are written as numbered PNGs, with options for frame count, looping, spin, motion blur, single-frame rendering, per-frame fitting, overwriting and video encoding. I also want an explicit view box that is stored with a picture's settings, so a picture can be drawn again exactly.

Today every option is a Setter that writes one field of CliOptions, and combinationError checks the mix of options once parsing is done. parseOptions takes the positional arguments and rejects more than one with the "only one data file" message. It then sets input to the first. There is no notion of an animation anywhere in the options. The view of a picture comes only from zoom, the offsets or fitFrame.

My plan is to make animation a property of the command that any option can switch on. I'll write a small wrapper, animation(Setter), that sets o.animation before calling the real setter. That way --frames, --loop, --spin, --blur, --frame, --follow, --overwrite and --video each make the command an animation on their own, and I don't need a separate check for each one. --animate splits its value on commas. An empty piece, from a leading, trailing or doubled comma, gets "needs entry names separated by commas". In parseOptions I keep every positional argument in inputs, and more than one file also sets animation, because several files are the keys. I keep input as the first file so the single-picture path reads exactly as it did.

combinationError sends animations to a separate animationError, and that function decides what an animation needs. It needs at least one input. --exact, --list, --save-tfg and --weights are refused, since they describe one picture. --animate with several files or with --name is refused, because the keys would then come from two places. -o must be a .png that is not "-". Its pattern is read with readFramePattern, and an unnumbered pattern is allowed only when --frame asks for a single frame. --frame must be below --frames, because frames count from 0. --video needs every frame and one of the supported extensions, checked by isVideoName. --batch with any animation option gets an error of its own before the other batch checks. Otherwise something like "--batch 3 --prefix x --spin 1" would fall into messages about a missing prefix or input that don't fit.

The view box is parsed by viewBox in the settings code. It takes four finite numbers with x0 < x1 and y0 < y1, and the same rule covers the option and the stored setting. --view together with --exact is refused, because --exact draws the window's picture, which --zoom frames. The box becomes part of the stored settings in both directions. applyStoredSettings copies it when present and storedSettings writes o.view. In the run code the fit step is skipped when a view is given, and a --zoom or --fit given on the command line clears the stored view, so an explicit frame wins. The settings version in written PNGs goes up to 2, and pictures read without a version key count as version 1. The existing tests that expect "--settings-version 1" therefore need updating.

The help text has to say that several DATA arguments are an animation's keys. The usage paragraph should mention --animate, several files or --spin, and the %d or %04d naming. The option help for --frames gives "2 to 100000", which has to agree with animate::kMaxFrames.

For tests, the old "a.tfg b.tfg -o out.png" case now has to fail with the pattern message "needs %d or %04d where each frame" rather than "only one data file". I'd also cover these, each writing no files:
- an --animate key the collection doesn't have
- a single key without --spin
- --frames 1, which must give the range message
- --frame out of range
- a bad --video extension
- --batch together with an animation option

A --view test should check the four-number rule, the rejection with --exact, and that the box survives a round trip through a written PNG's settings.